In the VOT-13 parameter window, stopping a long channel read or write with the reset item leaves the status line silent about how far it got. A device failure that follows a reset is reported like a real device error. The relay-mode and shift-configuration buttons each build their own error text, unlike the other device pages. The configuration save and restore buttons only check a pointer and say nothing when no device is present. All of these should report the way the rest of the application now does. A stop should say where it stopped, and a real failure should carry the device's error text.

Right now VOTReadConfigClick and VOTWriteConfigClick walk the channels from 0 up to LastReadChannel or LastWriteChannel. Each pass moves the progress bar, calls ProcessMessages and breaks if cmd.Held() has gone false. The comment on the read loop's check calls it "ended from outside", and nothing is said to the user at that point. When ReadChannelParams or WriteChannelParams fails, the handler writes the message itself: a prefix naming the channel, then QString::fromStdString(device.GetErrorText()), shown as StatusKind::Failure. Button1Click, Button2Click, VOTShiftRead1Click and VOTShiftSet1Click do the same thing by hand with VOT13Device->GetErrorText(). Button2Click also posts its own success status.

The command object can already carry this. On the GUX page, failures go through cmd.Fail(prefix) or cmd.Fail(prefix, suffix), and outcomes go through cmd.Outcome(ok, successText, failurePrefix). The address search records cmd.Step(...) text so that "its end says how far the search got", and it skips its own failure message when cmd.Stopped(). ReportFailure in the VOT handlers now checks cmd.Stopped() before the jumper test and hands the prefix to cmd.Fail. So the right fix here is to use the same path, not to add a special case to this form. I will record a step on each pass, and failures will go through Fail or Outcome. That path probably knows whether the reset item stopped the command, and then it does not present the device's last error as the cause.

In the loops I record cmd.Step(StepText("已读取", c, LastReadChannel + 1, "通道")) before ProcessMessages. The write loop gets the same call with "已写入" and LastWriteChannel + 1. The order matters. A reset lands during ProcessMessages, and at that moment channel c has not yet been touched, so the step should count c of the total as done. On the first pass that count is zero, which is still true. The write loop keeps setting done = false on that break. I need to check that whatever follows the loop and reads done does not then post its own failure over the stop message. I'll change the read loop's Held() comment and add one to the write loop's check, both saying the reset item's end reports the position. The "正在刷新第…通道" progress status stays where it is.

For the single operations I'll keep the existing prefixes, trailing "\r" included. I expect Fail to append the error text after the prefix, so the text would move to the next line as before. I should confirm that against how DeviceCommand builds the message. Button2Click becomes a single port.Outcome call with its success and failure texts. VOTShiftSet1Click keeps its explicit port.End() and message box on success. Its failure path returns early through port.Fail, as it already returned early.

CfgSaveBtnClick and CfgResBtnClick test VOT13Device for null, and the restore button also tests MainForm. I'll switch both to DevicePresent(*MainForm, VOT13Device), with a MainForm null check first because the call dereferences it. The other pages use that check, and it probably tells the user when the device object is missing rather than returning silently.

A test should cover three cases. First, stop a read at some channel c and check the final status reports c channels done out of LastReadChannel + 1, with no failure text after it. Second, make ReadChannelParams fail at channel c and check the status carries the channel prefix plus the device error. Third, make SetRelayMode succeed and then fail, and check the success text and the prefixed error respectively. The save and restore buttons should do nothing when no device is present.